The SpringBoard and Settings host test scenarios launch the host executable with no time bound, so a hung host stalls the whole test run indefinitely. Tests need host runs to be killed after a time limit and reported as failed (exit status -1). Tests that expect an early hang should be able to set a shorter limit.

Today SpringBoardScenario::runHost builds an argv with --device-root, --seed 3 and the caller's arguments, then calls ProcessRun::run(argv, m_content) with nothing that bounds how long the child may live. SettingsHostScenario::runHost forwards to SettingsHostRun::run the same way. If the host deadlocks or waits on input, the test waits forever and the runner can't tell which scenario hung. The process helpers probably already take a timeout, since ProcessRun::run accepts an environment and a limit. I still need to check that SettingsHostRun::run takes one too and that both kill the child and report -1.

I'll add a std::chrono::milliseconds limit parameter to both runHost declarations, defaulting to ten minutes. Existing callers then compile unchanged, and a test that expects a hang can pass something short. I'm not hard-coding a single global timeout because some scenarios legitimately need to be quick to fail. For SpringBoard, passing ProcessRun::currentEnvironment() keeps the environment the call uses today. The header needs <chrono>. A test should run a host that never exits with a small limit and check that exitStatus is -1.